The code that reads the small saved-choices file is written straight against POSIX: it calls stat, open, fstat, read and close and tests the mode bits. That keeps the program from building on Windows, which we are now porting to. The file should be read the same way on every platform. Only a regular file is read, a missing file is not an error, anything else or anything over the size limit is treated as not ours, and a FIFO must never be opened.

Today ReadRegularFile stats the path and, when that fails, sets foreign unless errno is ENOENT. It refuses anything that is not a regular file before opening it. It then opens with O_NONBLOCK and O_CLOEXEC, fstats the descriptor, rejects a non-regular file or one larger than kMaxBytes (64 KiB), reads in a loop that retries on EINTR, and closes the descriptor by hand. Every one of those calls and types, including off_t, ssize_t and S_ISREG, is POSIX-only, and the marks reader has the same problem.

I don't want #ifdef blocks in each reader. Instead I'll use the shared common/Platform.h layer. StampOf gives a FileStamp with regular, folder and size fields. ReadOnlyFile opens a file, can Stamp the open handle and can ReadAt an offset. kMaxBytes becomes a std::uint64_t so it compares cleanly against the stamp's size. The ENOENT test after the first stamp still reads errno, so StampOf probably has to set errno on failure on both platforms; I should check that. The open failure now comes back through an out parameter, so that test reads the returned error rather than errno. ReadOnlyFile should close itself, which lets me drop the manual close. The EINTR retry goes away here, so ReadAt probably has to handle interruption itself on POSIX, and I need to confirm that it does.

The checks stay in the same order: stamp by name, refuse a non-regular file without opening it, then stamp the open handle. That way a FIFO swapped in between is still caught. A short read still counts as foreign. Tests should cover a missing file (no result, not foreign), a folder, a FIFO on POSIX (refused without blocking), a file just over 64 KiB, and a normal file read back byte for byte.